The image-only commands (printing an image's checksum, and writing a loaded image out to another file) report only through text on stdout and stderr. Other commands fill in the structured run report, so a script using it sees nothing useful from these two: no outcome, no image path, no format, no checksum, and no count of what the HEX reader tolerated. Both commands should record a clear outcome (success, image open failure, output write failure) plus those image details. Their exit codes and the warnings printed to the terminal should behave as before.

Right now this file has its own `EXIT_FILE_ERROR = 3` and its own `WarnTolerated`, which prints one warning line for each kind of thing the HEX reader let through. `LoadForCommand` prints "Open file error !!" and the reason, sets the exit code, and returns false, or it warns and returns true. The checksum command prints `ChecksumText(ImageChecksum(image))`. The write command prints the `WriteImage` error on failure. None of this touches `context.report`, so these commands have nothing for the structured report.

The operation path elsewhere now prints tolerated-input warnings too, through `ExplainResult`. So the warning text should live in one shared place (`ImageWarnings.h`) next to a JSON form of the same counts, rather than be copied a second time. The exit code should come from `CliExitCodes.h` as `EXIT_FILE`, which the platform code already uses for file errors. I still need to confirm that its value matches the old 3 so scripts see no change. The outcome names should match the spellings the device operations use ("succeeded", "image-open-failed") so a consumer can handle every command the same way.

`LoadForCommand` is the one place both commands pass through, so that is where the image details go. I set `image_path` before checking the load result, so it is there even when opening fails. On failure I add `reason` and the outcome "image-open-failed", with the same message text the terminal gets. On success I add the format (hex or binary), the tolerated counts, and the checksum both as a number and as the printed text. This means the checksum is computed once in the loader and again in the checksum command. That is simple and probably cheap, but I could pass the value through instead. The checksum command then sets "succeeded" with the printed text as its message. The write command records `output_path` before it tries to write, then sets either "output-write-failed" with the `WriteImage` error or "succeeded" with an empty message.

Tests should check the following. A file that will not open gives `EXIT_FILE`, outcome "image-open-failed", `image_path` and `reason`, and no checksum. A HEX file with bad checksums or stray characters still prints the same warning lines and also shows those counts under `tolerated`. The reported `checksum` and `checksum_text` agree with what is printed on stdout. An output path that cannot be written gives "output-write-failed" with `output_path` present and the file exit code.